The channel CSV import/export and placement code picks its header and word texts from a global language flag. The texts should come from a catalogue the caller passes in. The app test's clipboard round trip should keep compiling and should check the same table against the app's own catalogue.

In this test, the clipboard copy is read back with exchange::ReadChannelCsv(data, band) and then placed with exchange::PlaceChannels(table, import, Placement::Replace). Neither call says which language's words to use. Elsewhere those functions now take a TextCatalogue: the main frame passes AppTexts(), and the unit tests pass SourceTexts() or ChineseTexts(). That leaves this app-level test as a caller that no longer matches the signatures. The copy was produced by the running app, so its header words come from the app's catalogue. The read-back should therefore use the same AppTexts() from texts_qt/qt_catalogue.h, not SourceTexts(). Otherwise the test could fail whenever the app runs in another language.

The fix here is to include the catalogue header and pass AppTexts() to both calls. The assertions stay as they are: the import is ok, and the placed table equals the source. The test therefore still pins the copy-then-import round trip. Other test files may call these functions too, so I still need to check them.